When one task of a cluster job runs only a range of a study's realizations in a shared output folder, the warning about earlier result files gets it wrong. It treats every realization up to the study's total as part of this run. Files written by the other tasks are then listed as about to be replaced, even though this task never touches them. For a range run, the note should ignore the results of the study's other realizations. It should still report the files this range rewrites and the files that belong to no realization of the study. Runs over the whole study must keep today's note.

Today earlierResultsNote scans the folder and matches each name against the kFamilies table. For a file whose realization number is nonzero, it counts the file as rewritten when the number is at most options.numberruns and the family's predicate says this run writes that family. Every other matched file goes into the staying list. The function knows only the study's size, not which realizations this invocation will run. On a cluster, each task runs a slice of the study into a shared folder. A task covering 2–3 of 4 would then list 0001 and 0004 files as "replaced when their realization writes them", and that is false for this task.

I will add a parameter of type std::optional<RealizationRange> that defaults to empty. Existing callers then keep the old behaviour with no edits, and only the range-running path passes its range. An empty optional counts as "everything is in range". The bounds are inclusive: first and last themselves belong to the range.

The real question is where to put a file that is inside the study but outside the range. It is not "left as they are, not results of this run". That line means stray files from another study or a larger earlier study, and putting the other tasks' fresh results there would alarm the user. It is also not "replaced". So I leave such a file out of both lists: on reaching it, I break out of the family loop without recording anything. I considered adding a third line for "other tasks' results". In a multi-task job, though, every task would print a long list of its siblings' files, and that is noise rather than a warning. A file numbered beyond numberruns still falls into staying, whatever the range says, because no task of this study writes it.

A side effect is that a folder holding only other tasks' files now yields no note at all. That looks right, since nothing this task does affects them. The replaced condition becomes inStudy && inRange && family.written(options). Within the range, the existing rule about which families a run writes is unchanged.

RunOptions switches are now a Switch enum rather than ints; the callers elsewhere compare against Switch::On. So every predicate in kFamilies has to compare against Switch::On instead of 1. The logic of each predicate stays the same; only the lines get rewrapped to fit. The NoCon families still use never. The header needs the range type's include and a comment saying why a range run leaves the other realizations out. The caller that knows the range still needs a look, to make sure it passes the range through. Separately, the test adds leftover ".part" temporaries from a killed run. I should check that realizationOf rejects those names, probably because of the leading dot, so they land in neither list.

The test should pin down a study of four with a range of 2 to 3 and files for realizations 1, 3 and 5 of a family this run writes. The expected result is that 0003 is replaced, 0005 stays, and 0001 does not appear anywhere, with the exact note text. The existing tests, which pass no range, must produce their old notes unchanged.